The recovery page freezes while it touches a disk. Saving the scan results to a file, reading a saved scan file back in, and checking the chosen recovery folder before a recovery all run on the UI thread. On a slow or large disk the window stops responding until they finish. These three jobs should run in the background, with the button that asked for them disabled meanwhile. Leaving the page, clearing the results or quitting while one of them runs must not crash anything or act on results that no longer exist.

Today the page does all three jobs inline. Saving calls raw_recovery_c::write_scan_file on the live table. Opening goes through load_scan_file, which reads the file straight into the engine. The folder checks before a recovery probably sit inline in the recovery button's handler. All of these touch a disk and can block the event loop for a long time. The page already runs one such job on a thread: the readability check in check_, a QThread with finished queued back to the page and a check_abandoned_ flag. I want the same pattern for the other three, but through a small reusable page_worker_c. Three more QThread subclasses would mean three copies of the same code.

The thread must never touch the page or the live table. For saving, the engine gains scan_file_bytes, which builds the bytes on the UI thread from the table as it is now, and the static write_scan_bytes, which only writes them. The job holds a copy of the bytes and the path, never the page or the table. For reading, the job reads into a separate raw_recovery_c. When it ends, on_scan_file_read hands the table over with take_scan_file, so the current results are replaced only once the file has passed. load_scan_file becomes read_then_load plus that callback. open_scan_file's return of 0 now means the read has started. A file that cannot be shown is reported when the read ends, and the page then asks to go back home. The folder check becomes check_folder_then_recover, and recover_into gets the problem text, the on_volume flag and the run it belongs to.

The edge cases come from the page changing underneath a job. folder_check_abandoned_ is set by abandon_scan, clear_results and shutdown, because the rows the check was for may be gone. A new closing_ flag stops anything from starting or asking once shutdown() has begun. shutdown's poll also has to wait for all three workers. The destructor deletes them, and deleting waits for their jobs to end. A restarted scan hides btn_filter so nobody saves a table that is still growing.

Tests that clicked btn_filter or btn_recovery and checked at once now have to wait. I'll expose save_running() and folder_check_running() for that. The save-and-reopen test should also wait for the scan to stop running after open_scan_file, then check that the rows match what was saved.